When the log window's refresh timer fires, the list is re-read and the view jumps back to the current row. An administrator who has scrolled down to read older log lines loses their place every few seconds, so they cannot read the log while auto-refresh is on. A timer's re-read should leave the reader's scroll where it is, with new lines coming in above. A refresh the user asks for, a save, or a master change should still bring the current row into view.

Today the timer calls the engine's Refresh. After the re-read, layoutGrid keeps the previous top row and then always calls showRowOnScreen on the current row whenever that row is past the fixed rows. For a reader scrolled away from the current row, that call is the jump. Dropping the call everywhere would break the user's own refresh and saves, which are meant to show the current row. So I want a separate re-read entry point on the view. It sets a flag that layoutGrid checks before forcing the current row into view, and a scope guard clears that flag even on early return. The engine's Refresh itself stays as it is.

Keeping the same numeric top row is not enough. Rows inserted above push the reader's lines down, and rows removed above pull them up. So before refreshing I record the stored key of the top row. Afterwards I search outward from the old position, among the rows already read only, since a timer must not fetch more pages. If the key is found, that row becomes the top; otherwise I keep the old position. If the top is row 0, or there is no key column, or the key is null, I keep the place as it is, so a reader at the top sees new rows arrive. A detached grid, one that sorts or totals its own copy of the rows, falls back to a plain Refresh. The form wrapper needs a pass-through for this, and the log timer calls it. Tests should cover these cases: the top row survives inserts above, a deleted top row leaves the same position, top 0 shows new rows, and an explicit Refresh still scrolls to the current row.